Converting a TGA to PNG with `ze2 tga topng --mode 1` writes plain grey pixels. In mode 1 those 8-bit values are palette indices, shown through a fixed colour cube palette. The PNG should keep the indices and show the real colours.

Right now mode 1 of `tga topng` reduces each pixel to a single 8-bit value. The weights are 32, 64 and 12 over 108. It then writes that value as a grey pixel, and the test only checks that `qRed` equals the weighted sum. That treats the value as brightness. In this mode it is really an index into the fixed colour cube palette, so the output PNG shows grey where the colours should be. I could look up the palette and write plain RGB pixels, but that loses the index. Writing an `Format_Indexed8` image with the fixed palette as its colour table keeps the index and shows the right colours in one file.

The weighting formula stays as it is. Only the output format and colour table change. The conversion code needs the palette table. It is probably already defined somewhere for the game side, and I need to check whether I can reuse it. The test should assert three things: the format is Indexed8, `pixelIndex` equals the weighted sum, and that index maps to a known palette entry. For pixel (3,2) that is index 172 (j 5, k 3, l 0), which should be qRgb(188, 124, 60).